A JPEG can be taken by one way of opening pictures and refused by another: the window, the command line and the launcher's quick cut do not all ask the same questions of the file first. The size probe and the JPEG decoder also each open the file themselves, by name. So a failure to open gives different messages depending on who hit it, and what gets probed may not be what gets decoded. Every path should accept and refuse the same JPEG files, with the same messages.

Today every size reader in the probe takes a file name, and HeaderFile opens it itself. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks with fstat that it is a regular file (otherwise it reports EISDIR or "通常のファイルではありません"), and reads with a pread loop that retries on EINTR. The JPEG decoder's TJpegReader opens the same path again on its own. When that open fails, it throws a CannotOpen fault carrying errno, and the Qt side turns that into CannotOpenFileText. So there are two opens, two sets of open rules, and nothing that makes the decoder agree with the probe about the picture's size or refuse a zero-size picture the way the probe does.

I want the file opened once, into an object that owns the descriptor, its size and positioned reads, and then passed to both the probe and the decoder. I could have kept name-based readers and had the decoder call ReadPictureSize on the path, but that still opens twice, and the file could change between the two opens. So every Read*Size reader takes the open file. HeaderFile keeps only its growing buffer and the file's size, and reads through the file, and ReadPictureSize gets an overload for an open file that takes its name from it. A JPEG-only entry point runs the JPEG reader and its zero-size check no matter what the extension is, since a decode of a JPEG need not have a .jpg name. CannotOpen and Errno leave EJpegFault because opening is no longer the decoder's job. A probed size that differs from the decoder's should raise EImagingError. While I'm in the fault set, I'm adding a TooMuchMemory fault for coefficient storage over kMaxJpegCoefficientBytes.

The callers still need a look: the command line and the launcher's quick cut probably call the per-format readers or TJpegReader by path. Tests should check that a missing file and a directory give the same message through the probe and through decode. They should also check that a zero-size JPEG is refused on every path, including under a name that isn't .jpg, and that a mismatch between the probed and decoded sizes comes out as EImagingError.